An application's tile menu offers only the launcher's own entries: hide, delete and show in files. Desktop entries often declare extra actions, such as opening a new window or a private window, and other desktops list these. Here they never appear, so a user has to start the app first and then find the same command inside it. I want each application's declared actions at the top of its tile menu, in the entry's order and with their localized names, and choosing one should run that action.

The desktop-entry reader turns each entry into a record holding an identifier, a name, a path, an icon and otherNames. It does not read the Actions key or the "Desktop Action" groups at all. The test for the reader also writes fixture files with a space-free syntax: the row is split on spaces, so a group header like "[Desktop Action new]" cannot be written in it yet.

In the reader I plan to follow GIO's rules instead of asking GIO. That means taking the ids in the order of the Actions key and dropping any id whose group is missing or whose Name is empty. I also cap the list at a small number, because each action takes a line of the menu. The record and AppItem get an actions list. The grid needs to pass the id and name to the menu and emit a request with the action id. The launcher then takes an action id, empty meaning the plain entry. Its existing callers and test change for that.

For the reader test, I let "+" stand for a space after the row is split, which is enough to write group headers. The entry I build declares three actions. "new" has a Name and an Icon, "bare" has only Exec and no Name, and "gone" has no group at all. Only new should come out, as "new:New Window:win". That pins down the two ways an action is dropped, the localized-name lookup and the icon. The output line adds one "|id:name:icon" field per action, so an entry with no actions looks exactly as before.